The standard deductions page has no checks of its own. A file with an unknown own code or parent status silently shows the first choice as if it were chosen. An entrepreneur's month table held without business income is also hidden and cannot be cleared. The page should show such values as they are, keep them, and report them. The whole-declaration check should flag them too.

Today CheckData returns 0 and FocusError does nothing. loadFromModel sets FBusinessIncome only from HasIncomeKind(IncomeKindBusiness), and the month editing depends on it. The code and status switches fall through on an unknown value and leave the groups as they were. So an unknown code looks like a real choice, and saving probably overwrites it. A month table held without business income stays locked, so the user cannot clear it.

I am moving the code constants into a shared rules header, so the page and WholeCheck judge the declaration the same way. The failures come as elements: personal code, parent status, months without business, and one element per unticked month starting at January. Element 2 stays reserved for the existing several-employers rule. On an unknown value the page clears every button in the group, which keeps the stored value. I am replacing FBusinessIncome with FMonthsOpen, which is also true when HasBusinessMonths is non-zero. CheckData and FocusError then report the first failure and move focus to its field. The definitions in the source file also need a look. Tests should cover: an unknown code left unchosen and kept on save, a table held without income left editable and reported, and the reported element numbers.